An address whose query follows the host directly, such as a form that submits to the host's bare name with "?..." and no path, is split wrongly today. The "?" and the query end up inside the host part, so the request goes out for the wrong host with target "/". Such addresses should split into the real host and a "/?..." target, so the replayed request matches what the client sends.

Right now splitAddress takes everything after "scheme://" up to the first "/" as hostPart, and uses the rest as the target, or "/" when there is no slash. For an address with no path, like host?a=b, there is no slash at all, so hostPart becomes "host?a=b" and the target is a bare "/". The query is lost from the target and corrupts the host. I'll end the host part at whichever comes first, "/" or "?", and prepend "/" to the remainder whenever it does not already start with one. That yields "/" for an empty rest and "/?a=b" for a query right after the host. A fragment "#" directly after the host is probably left alone for now. The empty-host and "@" checks stay after the split and keep working on the new hostPart.

I'll update the struct comment to describe the "/?..." case. Tests should cover host?q=1 giving hostPart "host" and target "/?q=1", host:8080?q giving "host:8080", and a "?" that appears after a path, which must stay in the target unchanged.